When a table view is re-read on PostgreSQL, its order and its first window of rows come from two statements sent together in a pipelined batch. The two statements can see different moments, so rows must be matched against the order and may be thrown away. The batch also needs its own connection machinery. I want the order and the first rows to come from one statement, so they always agree. This should happen only for views known to be small, such as a form's list that is re-read on every request. A large or newly filtered view must never pull every row.

Today `ReadOrder` takes `near_pos`, the position the view will stand at next. On PostgreSQL, when that position falls inside the first window (at least 0 and below `kWindowAfter`), it calls `IdsThenRows`. That sends the identity query and a second `SELECT … LIMIT kWindowBefore + kWindowAfter` together through `ExecPreparedBatch`. `AdoptOrder` then keeps a first row only while its identity matches the order at that position, because the rows may come from a later moment than the order. `LoadOrder` asks with position 0, and `ReloadView` passes `pos_` or the fallback. So nearly every first load of a view on a server goes through the batch path.

The cost shows in two places. The two statements can disagree, so rows get discarded. The connection layer also carries a multi-command `Run`, a batch API and its tests only for this one caller. If a single statement returns both the identities and the column values, the order and the rows come from the same execution and cannot disagree. The match check in `AdoptOrder` then goes away, and so does all the batch machinery.

The catch is that a single statement has no natural limit. To get the full order it reads every row's columns, not just identities. That is fine for a list of a few dozen rows and ruinous for a million. So I replace `near_pos` with a plain `with_rows` flag and let the caller decide. `ReloadView` sets it only when the view was already read once (`order_stamp_` is set) and held no more than `kWindowBefore + kWindowAfter` identities. `LoadOrder`, a first read, never asks for rows. A `LIMIT` on a second statement would bring the two-statement problem back, and a window function trick would complicate the SQL for no gain. On SQLite nothing changes: it always reads identities only.

One edge is a view that was small but has a new filter. The old size says nothing about the new result, so `UseFilterSql` must reset `order_stamp_` before reloading. Whether changing the sort order, or other view changes, also resets it still needs a look. Another edge is a small view that has grown since the last read. It is read whole once, and after that its size turns the flag off. In the callback, every identity goes into `rowids` but only the first window's values into `first_rows`, so memory stays bounded even then. `AdoptOrder` can then place `first_rows[p]` at window position `p` unconditionally. Elsewhere, `IdsThenRows` and its declaration go. So do `ExecPreparedBatch` and the batched `Run`, which reduces to one statement with its pending BEGIN. The batch test gets trimmed to the rollback behaviour, plus an empty transaction that sends nothing.

Tests should pin down several things. Reloading a small, already-read view on PostgreSQL fills the window from the order read, with identities and values lined up. A first load or a newly filtered view does not read rows with the order. The window never holds more than `kWindowBefore + kWindowAfter` rows, even when a once-small view has grown. On the connection side, a rollback still frees its locks before the next statement, and a begin followed by commit or rollback with nothing run leaves no transaction open.